The file-attribute facts (the folder and reparse-point bits and their tests, the longest full path, and the "read attributes in the same open" request value) live in the header that defines menu node kinds and item params. Code that only looks at attributes has to pull in menu definitions. "Attributes could not be read" also exists under two names with the same value. I want one shared home and one name for it.

Today the item-param header defines node kinds and scope halves. It also defines kFolderAttribute and IsFolder, kReparsePointAttribute and IsReparsePoint, kFullPathUnits, and kAttributesInOpen (0xFFFFFFFE). The path-input header defines kNoFileAttributes and the security-platform header defines kUnreadAttributes, both 0xFFFFFFFF and meaning the same thing. The folder walk, path source, JSON report, security code and tests include item_param.h only for these attribute facts. I'll move them into base/file_attributes.h with a single kNoFileAttributes. Keeping two names for one value invites a compare against the wrong one. The item-param header keeps kUpperHalfFolderScope and includes the new header, because the folder bit decides which ACEs carry scope bits and existing includers would otherwise lose IsFolder.

Every user then includes the new header instead of item_param.h. The attributes callback comment in SecurityPlatform and the NoAttributes test stub switch to kNoFileAttributes. kAttributesInOpen has to stay distinct from kNoFileAttributes, since one asks for a read and the other reports a failure. Tests should check that a stub returning kNoFileAttributes is still treated as unreadable, and that kAttributesInOpen still triggers the combined read. Above all, everything should build with only the new include.